dorvex refuses exFAT images today. Point it at an exFAT disk or partition and it answers "exFAT volumes are not supported yet: dorvex reads FAT12, FAT16 and FAT32", even though the reading library can now mount exFAT. The command-line side should find exFAT volumes the same way it finds FAT ones: on a whole disk, in a partition of any type, and on a volume whose main boot region is damaged but whose backup still works. Its messages should name exFAT among the formats it reads. This matters because exFAT is what most large SD cards and USB sticks carry.

Today the library side reports an exFAT boot sector through the `fat` field as `DV_FAT_EXFAT`, but the tool still treats every nonzero `fat` as a bit count. `identify_fs` returns "FAT" plus the number. `read_partition_table` builds `disk_fs` the same way for an unpartitioned image. So an exFAT whole disk would be named something like "FAT" followed by the constant's value, not "exFAT". I want `identify_fs` to check for the exFAT case first, and I want `read_partition_table` to call it too, so the name is built in one place.

`not_fat_message` has a dedicated refusal for exFAT, and both it and the El Torito text in `no_fat_found` list only three formats. The refusal goes away, and the shared sentence names exFAT as a fourth readable format. The header comment describing the function should match, since it quotes that sentence.

Volume selection in `locate` is where exFAT would still slip past. For a whole image it accepts `disk_fat`, or an unpartitioned image whose `disk_fs` begins with "FAT". "exFAT" does not begin with "FAT", so a damaged exFAT image with `disk_fat` zero would be rejected with a not-FAT message. The library may still mount such a volume from its backup boot region, so I accept `disk_fs == "exFAT"` here as well. The partition search has the same problem across its three passes. Pass 0 wants a `fat_kind` partition type. exFAT usually lives in type 0x07, which may not be counted as a FAT kind, so I let a mountable exFAT partition qualify in pass 0 regardless of type. Pass 2 takes partitions the library could not open but that `readfat_identify` names FAT32, trusting the backup boot sector. exFAT gets the same trust, since the library can fall back to its backup boot region.

In `mount_at`, a failed mount whose identified fs is not "FAT…" is turned into `not_fat_message(fs)`. For exFAT that would now say "this is exFAT" with no explanation, which is wrong for a volume the tool supports. So an exFAT failure gets its own "damaged exFAT volume: " prefix on the library's error instead. The backup-boot note names a sector number, `backup_boot_sector`. exFAT's backup is a whole region, and I don't know that the field means anything there, so for exFAT the note just says the main boot region was damaged and the backup region is in use.

Other code moves with this. The `Partition::fat` comment has to mention `DV_FAT_EXFAT`. Listings need exFAT-aware names, which have no 8.3 short name, and times with UTC offsets. Copying needs 64-bit sizes and must respect the valid-data length. Those changes live elsewhere. In this file I should check whether any other place still formats `fat` as a number. There may be more in partition listings, and that probably needs a look.

Tests should cover several cases. An unpartitioned exFAT image should mount as the whole image and report "exFAT". An exFAT volume in an MBR type-0x07 partition should be found in the first pass. An image whose main boot region is corrupt should mount with the backup-region note. A corrupt exFAT volume that cannot mount should give "damaged exFAT volume: …". An NTFS image should still get the four-format refusal text.